Today the scan can only call a found file intact or unknown even when restoring it cannot succeed. This happens when its size runs past the end of the volume, or when its clusters lie in holes of a sparse image and would read back as zeros. Users need to see these cases in the row state, as both a machine key and Japanese text, so they don't trust files that will come back empty or cut short.

The recoverability classification now sets two new RowState values. One is used when a file's size runs past the volume end. The other is used when its clusters sit wholly in image holes, and it only overrides kIntact or kUnknown. Both RowStateKey and RowStateText switch over every RowState without a default, so each needs a case for the new values. Otherwise the compiler probably warns, and the row falls through to "unknown" or an empty string. For the keys I follow the existing kebab-case style, with "past-volume-end" and "read-as-zeros". The read-as-zeros key also matches the restore outcome name, so output can be matched across the two places. For the long text I use "ボリュームの終わりを越えるサイズ" and "0 としか読めない". These are the full forms, and the table cell keeps shorter ones. Unlike kUnreadable, neither state carries byte ranges, so the text is fixed.

A test should check that each new state gives its exact key and text, not the fallback. It should also show that kUnreadable with empty and non-empty ranges is unchanged.